The platform filesystem layer wraps path-based calls such as chmod, rename and unlink, but it offers nothing for working with a file that is already open. Callers that hold a descriptor can neither set its permission bits nor take a non-blocking shared advisory lock. They have to reach for raw system calls and handle errno themselves. The layer should cover both operations in its usual style: an empty error on success, the system's error otherwise. A shared lock must be refused at once, not waited for, when another holder has the file exclusively. That refusal tells a run that the file's writer is still at work. Tests should pin this down.

The wrappers in the platform Fs code all follow one pattern. Each one calls the system function and passes its return value through Outcome, which yields an empty std::error_code on success and the system's error otherwise. ChangeMode, for example, is just Outcome(::chmod(...)). The existing table test, CallsReportTheSystemsErrorAndNothingOnSuccess, runs a list of cases that each carry an expected errno (0 for success). It checks the returned code and that errno is left set for callers that pass it on. Everything in that table works on paths. Nothing takes a descriptor.

I want two descriptor-based calls. FChangeMode wraps ::fchmod. LockSharedNoWait wraps ::flock with LOCK_SH | LOCK_NB. Both go through Outcome, so they report errors the same way as their neighbours. I choose flock over fcntl record locks because flock locks belong to the open file description, not the process. Two opens of the same file within one test process then behave like separate holders, which is exactly what the test needs. With fcntl locks the process would never conflict with itself. The header comment should state that the call does not wait and that it gives EWOULDBLOCK when someone else holds the lock exclusively.

The fit into the table test is simple. The test opens the file it already writes, read-only, before building the cases. I add four cases. fchmod to 0640 on that descriptor succeeds, and fchmod on -1 fails with EBADF. A shared lock on the descriptor succeeds, and a shared lock on -1 fails with EBADF. After the loop I stat the file and check that st_mode & 07777 is 0640. That proves fchmod actually changed the bits and did not merely return success. Then I close the descriptor. The test source needs <sys/file.h> for flock, and so does the implementation file.

A separate test pins down how the locks interact. Two descriptors on the same file can both take shared locks, so shared locks coexist. Next I close the second, open a third descriptor, and close the first, so no shared lock remains. The third descriptor then takes LOCK_EX | LOCK_NB directly, and that must succeed. A fresh descriptor asking for a shared lock must then get exactly std::error_code(EWOULDBLOCK, std::generic_category()). This confirms both that the call does not block and that Outcome maps the errno into the generic category.